When a native function returns, or the script hub or particle system flushes, the Lua collector takes only a single step to make up for everything engine code allocated while it held the collector. A call that allocates many blocks leaves Lua far behind the pace it would have kept if a script had made the same allocations. The remaining debt is paid only slowly, at later checks. Catching up should work as in plain Lua: as long as a step is due, the collector should check about once for each allocation made while it was held, and at least once.

Today the allocator ignores its user pointer and only frees or reallocs. StepIfDue asks IsStepDue and, if a step is due, pushes and pops an empty string once. That is one collector check, however many objects engine code made while holding the collector. In plain Lua every new object is a check point, and a step is taken at each check while in debt. So a native call that builds a big table or many strings gets a fraction of the collection work Lua would have done, and garbage piles up until scripts allocate enough to pay it off.

I want the turn to count the checks Lua would have made. The allocator gets the turn as its user pointer, which I should confirm is what the state was created with. While m_bScripts is false, it increments m_nHeldAllocations whenever a block is allocated or grows (nNew > nOld). Frees and shrinks never reach the count. Hold resets the count, so it covers exactly one held stretch. I considered estimating the checks from the bytes past the threshold. Lua's checks are per object, though, not per byte, so the allocation count is the closer match.

The new StepWhileDue makes the same empty-string check, repeated while IsStepDue holds, and never more times than the counted allocations, or once when none were counted. It always makes at least one check, since StepIfDue only calls it once a step is due. If the count is zero, it still checks once, as before. The loop also stops when m_pThreshold is null, because IsStepDue would otherwise stay true forever. One subtle case is a finalizer run by a step that calls a native function. That call goes through Hold, which zeroes the member. So I copy the count into a local and clear the member before looping, and the checks left to make are not lost. IsStepDue and the StepIfDue gate become inline in the header, so the common path of a native call that owes nothing stays cheap.

The comments in the header, the hub's Collect, the particle system's Collect and DispatchNativeCall need rewording from "takes the step owed" to "makes the checks Lua would have made". Tests should cover several cases: a native function that allocates many blocks past the threshold causes several steps on return, bounded by its allocation count; a call that allocates nothing still checks once when due; checking stops as soon as no step is due; and a finalizer that calls a native function mid-loop does not reset or inflate the outer caller's remaining checks.